Reading a large waveform block from a simulated instrument costs memory in proportion to the bytes taken per call. Every device_read answer is copied into a buffer before it is sent, so the server has to cap each answer at a modest chunk, and a big :WAV:DATA? reply needs many round trips and large allocations. The server should be able to hand back a waveform block of any size in one answer without holding it in memory. The bytes must stay exactly the same however the read is split into pieces.

Today readFrom sizes a plain byte vector to min(max, readable) and has the Instrument copy that many bytes into it, header, waveform and closing LF alike. Because of this, maxReadChunk in SimulatorLimits sits at 1 << 20. The waveform part of a response is different from the rest: its byte at any offset depends only on that offset (waveformBytes), so it never needs to be stored. I want a second takeOutput overload that takes up to max bytes of the front Response. It copies only what it covers of the text head and tail, and for the data it records the waveform offset and length, to be produced later as the reply is encoded. I put this in a small AnswerBytes type, and I keep the head vector so the call's spare buffer can still be reused.

The tricky part is the slicing. The window [taken, taken + n) can begin or end anywhere, so I intersect it separately with [0, dataStart), [dataStart, dataEnd) and [dataEnd, size()), and a part it does not reach gets length zero. When taken reaches size(), the response is popped and end is set, and updateService still runs after every take. With a termination character the bytes have to be scanned, so that path keeps copying into head, capped at a bounded piece. Only the no-termchar path gets the lazy form. The caller also looks at the last byte, so I add AnswerBytes::at, which makes a single waveform byte when it falls in the data stretch. The RPC encoder and the ReadAnswer type still need matching changes, and after that maxReadChunk can go up to 1u << 30.

A test should read a small block, #3300 plus 300 waveform bytes plus LF, with maxReadChunk set to 7 and 13-byte reads. That way the pieces cross every boundary. It should run with and without LF as the termination character and compare the result byte for byte.